The table-driven test for DecodeFunctionFields checks each decoded field with its own assertion, so one bad case can print up to five separate failures, each showing only one field. I want each case checked as a whole, with a single failure that shows every decoded field next to every expected one, so a wrong decode is easy to read.

For each case, the loop in DecodesFiveFieldsWithDefaults decodes c.fields and then compares function, target, begin_row, begin_col and by_column with five EXPECT_EQ calls. When one field is wrong, the output gives that field alone. It does not show whether the others matched, so I have to piece the case back together. Comparing a std::make_tuple of the decoded values with a tuple of the expected ones gives one assertion per case. On failure, gtest prints both whole tuples, still tagged with c.fields. That means including <tuple>.

The decoded numeric fields are probably narrower integer types. The bad input "1;S;32768" suggests a 16-bit range. I wrap function, begin_row and begin_col in int{...} so that both tuples hold the same element types and print as plain numbers, not characters. The brace form also refuses any narrowing, so it would not compile if a field were ever wider than int. The rounding rows ("2.5" to 2, "3.5" to 4) and the EXPECT_THROW loop for malformed input stay as they are. The test should still fail on any single wrong field, and now it names all of them at once.